The directory masters in this area, ACDAgentsMaster and CallQsMaster among them, each carry their own copy of the same small routines. One adds a viewer only if it is not already registered, one removes a viewer, and one snapshots the owned elements as raw pointers before notifying. These copies can drift apart. Each master should keep its present behaviour while the duplicated logic is defined once and shared.

Today ACDAgentsMaster::AddViewer runs std::find over viewers_ and pushes the viewer only when it is absent. RemoveViewer calls std::erase, which drops every matching entry. SortAndNotify builds a vector of ACDAgent* by reserving and then walking agents_, taking entry.second.get() for each. CallQsMaster repeats all three almost word for word. I want one shared header in the directory folder that offers a helper to add a unique viewer, a helper to remove every matching viewer, and a RawPointers helper that turns the owning map into a vector of raw pointers. Each master then calls these helpers. I am keeping them as small free function templates rather than a common base class because the viewer types differ per master, and a base class would change the masters' shapes.

The semantics must stay exact. Adding a duplicate stays a no-op. Removing erases all copies, not just the first. The snapshot keeps the map's iteration order, since sorting and the empty check follow it. The copy of viewers_ taken before notifying, which lets a viewer leave while it is being told, stays where it is. The <algorithm> include goes away here, and the other masters probably need the same edit. Tests should pin down duplicate adds, removing an absent viewer, and an empty map giving an empty vector.